When the high band limit was set for a faster file, analysing a slower file keeps a limit above half that file's sample rate, so the top rows of the image just repeat the last bin. The limit should be capped at half the rate, with the existing "Highest Frequency Limited to 1/2 Sampling Rate" warning. In a batch, each file should be capped on its own, starting from the limit the user asked for, without a message breaking into the batch.

Right now only deriveAutomaticParameters, for command-line runs, cuts highBandHz to sampleRate / 2 and pushes the MSG_HIGHEST_FREQUENCY_LIMITED warning. Other paths can carry over a highBandHz set for another file: the parametersWithoutDialog path, the repeat and scan paths in analyzeFile, and the batch. None of them caps it, so the top rows repeat the last bin. I'll pull the check out into a shared limitHighBandToHalfRate, which takes the limit by reference and returns whether it cut it, plus a helper that builds the message, and call them from each place. The cut must not build up over a batch. A slow file would otherwise leave 4000 Hz in settings, and a later fast file would inherit it. So the batch records the limit at startBatch and puts it back before each step, and analyzeFile stays quiet on repeat and fromBatch runs.

The batch test needs an 8000 Hz file ahead of a.wav with the limit at 6000. It should check that no messages appear, that slow.bmp is written, and that highBandHz is 6000 again at the end. Other tests pin the warning text and the exact value, rate / 2, for the scan and headerless cases. The play test sets 5000 so that no warning shows there.